In the printed report table, the Workload, Comp and Diff columns are too narrow for numbers with many significant digits, which can be up to 15. Large values then run into each other or get cut off. Every number should fit in its column and stay readable, and the layout should still fit the existing page width.

Right now the numeric columns kWorkload, kComp and kDiff are each about 1200 twips wide and right-aligned. Numbers can carry up to 15 significant digits, so a long value can overflow its cell or butt against the column to its left. The total width ends at 13890, which I treat as fixed by the page. So I have to take width from the text columns. I shrink kCounter, kName, kPath and kStatus and move them left, which gives each number column about 1700 twips and gives Diff a bit more, up to 13890. A comment will state why they are this wide. I don't want to wrap or elide the numbers, because digits must stay exact.

Width alone still lets a right-aligned number touch the Status text. So drawText also needs a cell gap applied only to right-aligned columns. Long names and paths now get less room, so I need to check how they clip. A rendering test should print a row of 15-digit values in all three columns and check that none overflow or overlap.